The calendar feed a run writes is bare: events carry no link back to the day page they come from, and the calendar is not named after the site. The html5 pages are about to offer an "Add to calendar" event per item, and those events must have the same identities and times as the feed's, so a subscriber does not end up with duplicates. The feed should be named after the site title and link each event to its day page whenever the site's address is known.

Today FeedText takes a list of FeedEvent values already built by the builder's FeedEventsOf, a zone string and a stamp, and WriteFeedFile takes only the items, a path and a zone. Nothing in that signature carries the site title, the site's address or a way to name each day's page, so the feed cannot hold a calendar name or per-event URLs. Adding three or four more string parameters would work, but all of these, along with the zone, already live in RunSettings, and HTMLBuilder::PublishFeed already has settings_ in hand. So I have FeedText take the raw ScheduleItem list plus RunSettings and do the conversion itself, and WriteFeedFile takes RunSettings too, stamping with the current time. PublishFeed keeps passing the schedule's save time, now through ScheduleStamp, so an unchanged schedule still leaves the feed file alone.

The event derivation moves out of the builder into the web objects' calendar/feed area, so the html5 pages can build the same UIDs, including the occurrence count for identical items. IsKnownTimeZone leaves this header. Its callers still need a look, and it probably belongs beside IcsCalendar now. Edge cases to keep are an empty zone giving floating times, an unknown zone throwing AutomationError 5, and no site address meaning no event URLs. The site address may lack a trailing slash. Tests should pin that a page's "Add to calendar" UID equals the feed's for the same item, including repeated identical items, that each URL points to the right day page, and that the same stamp yields byte-identical feed text.